On Linux, starting or saving the apcupsd configuration can need root. Today the program either blocks the main window while a password dialog waits, or it leaves the local apcupsd stopped and says nothing about it. The user then sees no UPS data and has no idea why. The window should say plainly when the local apcupsd was left stopped and why. The tray's tool tip should say so too. The user should be able to ask for the start, which may then ask for a password, from the tool bar and from the tray menu. The window must stay usable throughout.

At present `MainWindow` gets `apcupsdcontrol` from `serviceControl()` and only wires the status thread. `COMThrd::StatusDataReady` goes to `refreshstatuslabels` and the events go to `refreshevents`. Nothing in the window hears about the daemon's state. `showAnswerState` builds the tray tool tip from three things: whether monitoring stopped, whether the answers are stale, and why rows are not kept. A stopped apcupsd shows up there only indirectly, as silence. The destructor just deletes the ui.

The control object is gaining the means to say more. `startServices` will emit `DaemonStateChanged` and will never ask for a password. `daemonNotRunning()` returns the reason the daemon was left stopped. `startDaemonOnRequest()` runs a start that may ask for a password on its own thread, and `isDaemonStartRunning()` reports it. `ConfigSaveFinished` reports a save that ran aside. The window has to consume all of this, so I connect `DaemonStateChanged` to a new `showDaemonState` slot, and `ConfigSaveFinished` to `upsConfigSaveFinished`. That second slot lives with the configuration-page code, which also handles the new NISIP box and the save-state label.

For the visible part I keep a `daemonNotice` string, a `QLabel` and a "Start apcupsd" `QAction`. I create the label lazily in `showDaemonNotice`, the first time anything must be shown, and add it to `mainToolBar`. The action joins the tool bar and the tray's context menu. The window designer is left alone, and the common case, where apcupsd runs, never grows a label. One Qt detail matters here: a widget in a tool bar is hidden through the action that `addWidget` returns, not through `setVisible` on the widget. I have no pointer to that action, so I find it with `widgetForAction` and toggle it.

While a start is under way, the label reads "Starting apcupsd: waiting for authorisation" and the action is disabled. This keeps the user from queuing a second start. Otherwise the label gives the reason. I elide the text to six tenths of the window width so that a long reason does not widen the tool bar, and I put the full text in the label's tool tip. Every call ends in `showAnswerState`, which adds "apcupsd is not running" to the tray tip whenever `daemonNotice` is non-empty.

Several edge cases follow from this. The user may start apcupsd some other way, by hand or through systemd. So a second handler on `StatusDataReady` clears `daemonNotice` when an answer arrives, because any answer proves a daemon runs. The triggered lambda calls `showDaemonNotice` even when the start was refused because one was already running, so the label and action stay in step with the real state. At shutdown, a password dialog may still be open, with a thread waiting on it. The destructor calls `abandonAdministration()` before deleting the ui, so the program does not hang on that thread or let it outlive the window.

A test should pin down several things. With a fake control whose `daemonNotRunning()` returns a reason, emitting `DaemonStateChanged` shows `label_daemon` and makes `actionStartApcupsd` visible and enabled. The tray tip then contains "apcupsd is not running". While `isDaemonStartRunning()` is true, the label shows the authorisation text and the action is disabled. A later `StatusDataReady` hides both and drops the line from the tray tip. With no notice, no label should be created at all.